Online catalogue queries issued from the reduction code fetch data over the network, but the desktop application gives the user no visible sign of that activity. Mail sending and orbit database downloads already show a progress/download window and mirror their status text into the main window's first status panel, but online queries show neither. Queries should get the same download feedback as those other network operations, with status echoed to the status bar, for as long as the main window exists. Nothing should try to reach that window after it is gone.

Today MainWindow mirrors network status into panels_[0] in two places, the mail form and RunOrbitDatabaseCommand. Each builds its own lambda that calls panels_[0]->setText. The reduction layer's online query code has no idea the UI exists, so catalogue lookups run with no window and no status text. The layering is the cause. The reduction code cannot depend on Qt widgets, so the UI has to hand it something.

The online_query header probably offers a hook for this, SetQueryDownloadView, which takes a factory. I plan to register it in the MainWindow constructor with a lambda that calls NewDownloadWindow(this, ...). A factory fits better than one long-lived view because each query can get a fresh download window parented to the main window, the same way other downloads appear. The status callback would be a third copy of the same lambda, so I'll move it into a member, StatusPanelMirror(), and use it at all three call sites. That keeps the mirroring behaviour the same for mail and orbits.

The main edge case is lifetime. The registered factory captures this, and the reduction module may outlive MainWindow. A query after the window is destroyed would then dereference a dangling pointer. So the destructor, which is currently defaulted, should clear the hook by passing an empty function. I still need to check that the reduction side treats an empty factory as "no view" and does not call it blindly. It also needs to cope with a query already in flight when the window closes. I should place the registration after panels_ exists, or at least make sure the factory is never called during construction. A test should confirm three things: a query with the hook set creates a download window; status text reaches panels_[0]; and once the window is destroyed the hook is empty and queries run without a view.